Runs of arithmetic over f32 and f64 values are computed as one fused tree, but the same expressions over integer columns are not: the fused kernel lookup refuses every non-float dtype, so `x * y + z` on i32 runs as separate instructions with intermediates going through memory. I want 32-bit integer arithmetic fused too, on every vector unit the machine supports. Results must stay exactly what single operations give: wrapping addition, subtraction, multiplication and negation, with signed and unsigned dtypes of one width sharing bits. Integer trees of other widths must still compute correctly.

Today the unit table in the fused test holds function pointers taking a `bool` for "single", and `fused_fn` returns nullptr unless the dtype is f32 or f64. The element kind is a two-way switch baked into every entry point, such as `baseline_fused_fn`, `avx2_fused_fn` and `avx512_fused_fn`. Adding integers means that switch must become a small enum of tree element kinds (F32, F64, U32), passed through `fused_kernel_of` and chosen in `fused_fn` from the dtype. Any 32-bit integer dtype maps to the unsigned 32-bit kernel, because wrapping add, sub and mul give the same bits for signed and unsigned. The GCC vector types already wrap unsigned lanes, so the kernel template only needs a `uint32_t` vector type for each width.

I could instead add a separate integer kernel family beside the float one. But the tree interpreter, its step encoding and its tiling do not care about the element type beyond the lane operators. One parameter that names the element keeps a single dispatch path, and a later width is one more enum value. Division is the exception: integers have no `/` in these trees, so the test has to skip `FusedOp::Div` for integral types rather than expect some value.

The test helpers are float-only. `operands` builds NaN, infinities and denormals, and none of that means anything for integers. For integral types I will give it its own branch with the edges: 0, 1, 2, the maximum, the halves around max/2, and -1 cast to the type. Random bits fill the rest, and `shift` still rotates the pattern so each operand meets the others' edges. `apply` needs care. For `uint16_t`, `a * b` promotes to `int` and can overflow as a signed value, which is undefined behaviour in the reference itself. So I will compute integer cases in `uint64_t` and cast back. That is wide enough for every width tested, and the cast then gives the wrapped result. The same problem hits the negated accumulator: `-c[i]` on a narrow unsigned type promotes, so for integers the expected value has to be `0 - c` through `apply`.

The every-step test should gain a `uint32_t` run with `TreeElement::U32`. It already checks each operator, source and operand order on each unit, and that the element past `n` stays untouched. Sizes 1, 7, 64, 100, 255 and 256 cover partial tiles. With a narrow element, a tile of unrolled vectors could exceed a block, so the kernel's unroll has to be capped at `kMaxBlock / kLanes` to keep partial-tile handling confined to the tail.

End to end, I want a test that builds real programs over i8, u16, i32 and u64 and compares against a wrapping reference in the unsigned type of the width. The cases are a multiply-add, a negated difference, a wide expression that needs both slots, and a 30-deep chain of `* y + z` that overflows constantly. Only i32 reaches the new kernel. The others still pass through whatever path they take now, but all four must wrap the same way, which guards against the builder treating integer runs differently by width. 700 elements spans several blocks.

The builder also needs a look. Once integer runs fuse, a tree over many literals can fill and cast several constants that each stay live until the tree runs. That holds more registers than the single instructions did. I plan to count such read-once computed leaves and allow at most one per tree, so fusion never raises register pressure.